kivo.cfg may be a link that the player made, and saving should then back up and replace the file the link names. Today the reader and the backup step work on the name kivo.cfg itself and rely on the host to follow any link. So the text that is read, the copy kept as kivo.cfg.bak and the file that is finally replaced can differ. Every read and the backup should act on one settled file. A link that belongs to another user should be neither read nor written.

Right now read_whole opens its path with host().open_read(path), which probably follows a link wherever it points. For the old file, keep_backup takes only `target`, the name kivo.cfg. It passes that name to both keep_older_backup and host().copy_file, so the backup comes from whatever the name resolves to when the copy runs. gd_save_config already holds a replacement `r` whose `r.target` is the file that the final rename replaces. For a link of the player's, that is probably the file the link names. So the backup and the replacement can be two different resolutions of kivo.cfg.

I want to settle which file is meant once and reuse that answer. keep_backup gets a separate `file` argument. gd_save_config passes `r.target.c_str()` there, so the old-file checks and the copy act on the very file the rename will replace. The backup name still comes from `target`, so it stays kivo.cfg.bak beside kivo.cfg. I could resolve the link again inside keep_backup, but that just adds one more point where the answer can change. read_whole now calls open_read with a second argument of false, meaning it does not follow a link. Its callers have to hand it an already settled path, and I note that in its comment. The other open_read callers, in sy_cmd_line_ends and gd_parse_aifile, get the same argument. How open_read treats a link when it is not following one still needs a look.

When kivo.cfg is a plain file, r.target is probably just kivo.cfg and nothing changes. Tests should pin two cases. First, kivo.cfg.tmp swapped for a link just before copy_mode must fail with "Too many levels of symbolic links" and leave both the linked file and kivo.cfg untouched. Second, a kivo.cfg link owned by another user must stop the run without changing the file it names.